Runs started by a watched folder, with nobody at the computer, still end with a modal message box, so boxes can pile up overnight. Only runs a person started should end with the final message. A notification and the task rows are enough to report an unattended run. A second by-hand run that ends while the previous final box is still open should update that box, not stack a new one on top of it. Also, once "Stop after the current tasks" is asked, the window title should say that the run is ending, but only while that request can still be taken back.

At the moment `RunCommands::Start` is the only way in, and `ShowFinalMessage` always builds a local `QMessageBox` with the caption, text and details, plus an "Open Output Folder" button when there is an output folder. It calls `exec()` and, if that button was clicked, opens the folder afterwards. The only thing that stops the box is `m_quit_after_run` or a hidden window. Because `exec()` runs a nested event loop, a second run can end while the first box is still waiting. That opens a second box on top, and a watched-folder run produces boxes nobody asked for.

I'll split the entry into `Start` (by hand) and `StartUnattended`. Both go through a shared `BeginRun(bool)`, which records `m_run_by_hand` only after the early return for a run already converting. That way a refused start does not overwrite the flag of the run in progress. `ShowFinalMessage` returns early when the run was not started by hand. Caller-side, the dialog gets a `StartUnattendedRun` that forwards to the new entry. Whatever the watched-folder code calls probably needs switching to it, and I still need to check that.

For the stacking, I considered queueing the messages, but the latest outcome is what matters. So I keep a pointer `m_final_box` to the box whose `exec()` sits lower on the stack. If it is set, I refill it and raise it instead of opening another. The filling moves into `FillFinalBox`, which sets the title, text and informative text, and remembers the folder in `m_final_folder`. It adds the Open Output Folder button lazily on the first run that has a folder. It hides that button when a later run has no folder, rather than removing it. When `exec()` returns I read the clicked button and the remembered folder, then clear both pointers before opening the URL. That way a reentrant call during `openUrl` does not touch a dead box. Details are now set unconditionally, so an empty string clears the previous run's details. I'll name the box's object so tests can find it.

For the title, `OnRunProgressed` appends "stopping after the current tasks" while `StoppingAfterCurrent()` holds and `StopRequested()` does not. After a hard Stop the run ends regardless, and the menu can no longer withdraw it, so the suffix would be misleading. This pairs with the run menu's new Go on item and the driver's `GoOnAfterCurrentTasks`. Those make the request reversible, which is why the title must drop the suffix as soon as it is withdrawn. That depends on a progress report arriving after the toggle, and I should confirm that the driver emits one.

Tests should pin down a few things. An unattended run ends with no modal. A by-hand run still shows one. Two by-hand runs ending while the first box is open leave exactly one box, showing the second run's text, with the folder button visible only when a folder exists. The title gains the suffix after "Stop after the current tasks", loses it after taking the request back, and never shows it after Stop.